The CSV rows that the CLI writes while publishing network readings to the broker leave out the device serial and the unit of each measurement. Today a row holds only sweep, time, UTC offset, address, flow, totalizer, temperature and status, so anyone reading the CSV alone cannot tell which physical device a row came from or what units the numbers are in. The CSV should carry the same identity and unit information that the published messages already carry.

Right now the test in the PublishBroker fixture expects eight cells per row. Flow, totalizer and temperature are read as consecutive numbers starting at cell 4, and status sits in cell 7. The published reading already has "serial" and a "values/<name>/unit" for each measure, but the test only checks that each unit is non-empty, because the CSV has no unit to compare against. The gap is in the CSV writer, which drops fields the message already has. I want the serial right after the address, and each value followed by its unit, so a row reads sweep, time, UTC offset, address, serial, then flow, totalizer and temperature each as a value and unit pair, then status. That makes twelve cells, with status at index 11. Putting each unit right beside its value keeps each pair together. A separate unit block at the end would work too, but it is harder to read and easier to misalign.

The timed-out device at address 8 still needs a full-width row. The seven cells after the address should be empty and the failure text should sit in the status cell, so the column count stays fixed. The writer probably needs its header row updated to match. In the test I will check cell 4 against the message's serial, step through the pairs two cells at a time from cell 5, and compare each unit exactly against the message unit instead of only checking that it is non-empty.